The Python binding can evaluate a cache only through the one-shot mesh() call. Each call loads the file and the plug-in machinery afresh, evaluates a single time, and discards everything. Playing a shot frame by frame, the way `quillstream eval` evaluates a range, therefore reloads the file for every frame. Each frame's positions also land in a new array. What's wanted is a reusable quillstream.Player: it loads a cache once and evaluates it at many scene times. It should be able to fill a caller's float32 array, report when the faces change, and support reload() and close().

Today the header declares BuildMesh, which takes a path, a time or frame, and the settings dict, and returns a BuiltMesh. Whatever session or module it sets up lives only for that one call. A caller stepping through a hundred frames pays for a full load each time. Players of the same file cannot share a cache the way objects of one scene do. A render run, which should span many evaluations, is cut to a single frame.

I'll add a Player class that holds the parsed EvalOptions, a unique_ptr to an EvalSession, a running_ flag for the render run, and the last FrameReport. Mesh() returns a BuiltMesh, as before. Vertices() returns only positions and writes them into `out` when one is given. It must throw an Error with both counts when the vertex count differs, and it must leave `out` untouched when the sample can't be read. That means checking the buffer before reading, probably through the CheckedPointBuffer helper. FacesChanged() lets a positions-only caller know when it also needs the faces. Closed() just tests the session pointer, and Session() presumably raises Error after close. Copying is deleted because the player owns its session. I'm not reloading the plug-in module per player. It gets loaded once per process and is deliberately never freed, because objects may outlive a player and unloading it at exit would race interpreter teardown. BuildMesh stays, now as a single evaluation through a throwaway player, so mesh() behaves as it did.

The bindings need Player exposed with context-manager support and its documentation. Tests should cover repeated frames on one player matching mesh() output, `out` being filled in place, a wrong-shaped `out` raising with both counts and leaving the array unchanged, use after close raising Error, reload() picking up a rewritten file, and the time/frame arguments accepting exactly one of the two.